Gouraud-shaded spans are slow. Every pixel goes through the generic per-pixel put callback, and each colour component is rounded through a general helper, so filling large shaded areas costs far more than it should. The common case, a raster with plain RGB pixels, should be filled directly and quickly. Output must stay identical: the same rounding, the same low-8-bit wrap. Conversion must also stay well defined for out-of-range or NaN component values, so that a bad input cannot produce undefined behaviour.

Right now gouraudSpan clips the span to t.left and t.right. For each x it computes three interpolated components and calls put(x, y, ...). Each component goes through component(), which calls roundHalfUp and masks to 0xFF. When Put is RasterPut, that is a callback per pixel on top of three rounding calls, and on long spans this dominates.

I will specialise inside the template with if constexpr on std::is_same_v<Put, RasterPut>. When put.v.holdsRgb is set, I compute a row pointer from pixels, rowBytes, y and a, then write three bytes per pixel and step by 3. Any other Put type, or a raster that is not RGB, keeps the existing loop. I am not adding a separate overload, so the interpolation setup stays shared. I will also make component() cheap. It clamps v to the range -1e9 to 1e9, adds 0.5, casts to int and masks. The comparisons are written so that NaN fails v > -1e9 and becomes -1e9, which keeps the int conversion defined.

One thing still needs a look. Truncating v + 0.5 toward zero differs from rounding half up for negative values: for -0.7, truncation gives 0 instead of -1. I should check what roundHalfUp does and whether negative components can actually reach this code. Tests should compare the fast path against the generic path across spans that clip at both edges, and cover a single-pixel span, components near 255, and NaN or huge inputs.